When a storage folder named in the settings is gone, for example moved aside or on a network share that is not mounted, the program should not make fresh empty databases there. Instead it should name the missing folder in the chosen language and open the settings on the storage page. The test fixtures must then hold real databases where the settings point.

This fixture's start writes a settings file naming storage folders, a readers folder and a statistics folder, and then leaves the program to find them. The program is moving toward refusing to create a database in a folder the settings name when that folder has none, since the folder may be a share that is not mounted. Under that rule, a fixture that points at empty folders would stop at the repair path instead of loading. So start needs to prepare what a library that had used those folders would hold.

Before writing the settings, I make books.mdb in each storage under the test's temporary folder. The startsWith check on dir.path() leaves alone storages outside it, which probably stand for missing or foreign paths that tests mean to stay absent. I also make users.mdb in the readers folder and statistics.mdb in the statistics folder. MakeDatabase creates the folder and skips a file that already exists, so tests that put their own databases there keep them. Other fixtures need the same treatment, and a test should show that a missing storage is named and that nothing is created.